The sample titles source declares its list-reading helper ahead of time and then closes and reopens the anonymous namespace, only so the cached loader can sit above the helper's body. This makes the file harder to follow and leaves a declaration that has to be kept in step with its definition. Please tidy it so helpers come before their users inside one anonymous namespace. The loader's behaviour and caching must not change.

Today the anonymous namespace holds `sourcesKey` and a forward declaration of `summariesOf`, then closes. `SampleTitles::load` follows outside it, and a second anonymous namespace opens to give `summariesOf` its body. `load` keeps a static mutex and a map of already-made summaries keyed by `sourcesKey(dataDir)`. It skips the cache when the key is empty and stores a result only when one was produced. None of that needs the split: `load` uses `summariesOf` but nothing in the helper refers back to `load`. So I move `load` below the helper, drop the forward declaration, and end up with a single anonymous namespace. I could keep the declaration and only merge the namespaces, but that still leaves two signatures to keep identical for no gain. I'm doing the same sort of de-duplication elsewhere, where the per-sample lazy-route wrappers probably collapse into one shared helper. So this fits a general tidy-up of the sample sources.

The thing to get right is brace balance. The anonymous namespace now closes right after `summariesOf` returns `titles.take()`. Then `load` is defined, and after it the enclosing namespace closes. The body of `load` moves verbatim, so its locking, the cache lookup and the error pass-through all stay as they are. No new test is needed. The existing ones that start servers over the sample data should pass unchanged, and they exercise both a cold load and a cached repeat for the same folder.